When Save on the Settings page has to change the settings file's permissions, for example so a file holding a password is no longer readable by every user, the user is told only "Settings saved!". Save should also say what else it changed on the file, so nothing is altered without the user knowing.

Today SaveSettings checks the page with CheckPage, refuses when an earlier unreadable file is on record, and calls WriteSettingsPage with the values and numbers. On success it returns true, and btnSaveClick reloads the page and shows a fixed "Settings saved!". The writer can change the file's mode, probably to keep a password from being world-readable, but it has no way to report that, so the user never learns it. I'll give WriteSettingsPage an out-string for that remark and let SaveSettings hand it back through an optional pointer. The pointer defaults to nullptr in the header, so other callers of SaveSettings still compile and can ignore the remark. I prefer this to showing a second box from inside SaveSettings, because btnSaveClick already owns the success message and it stays one box.

The remark is copied out only on success. A failed save still shows just the error and keeps what was typed. An empty remark keeps the plain "Settings saved!", and otherwise the remark follows on a new line. WriteSettingsPage's signature and its other callers still need a look. Tests should cover two cases: a file already at 0600 gets no remark, and a file every user could read gets one in the box.